In the database editor, pasting a copied machine onto another machine deletes the target's points along with all their measurements. Today the paste asks only one question, "Copy Machine … to … ?", and then goes ahead. Copying from a template asks a second question, "has already hierarchy! Do you really want to replace the existing contents?", but only when the tree has already loaded the target's points. Both operations should ask that second question whenever the target machine has points, whether or not they are loaded in the tree. Answering No must leave the points, the measurements and the templates untouched.

Right now copyFromTemplate asks its second confirmation only when `editor.tvTreeView->tree().childCount(target.key) > 0`. That depends on whether the tree node has been expanded and its children loaded, not on what the database holds. A machine that has points but is still collapsed therefore gets one question only, and its points and data are then replaced. pasteMachine has the same destructive effect and never asks a second time. After its first prompt it opens the main connection and goes straight to `CopyMachineToTemplate` and the copy.

I'll pull the second question out into one helper, replacingPointsConfirmed, taking the editor, the connection and the target. It treats the target as empty only when the tree shows no children and `modDatabase::HasLowerLevels` also reports nothing below the key. Otherwise it shows the existing "has already hierarchy" message with YesNo, Exclamation and default button 1, and returns whether the answer was Yes. I'll keep the tree check as a cheap first test and fall back to the database, rather than relying on the database alone. I need to include the header that declares HasLowerLevels. I assume it is tree_loading.h, and I should confirm that it takes a connection and a tree key in this form. In copyFromTemplate the helper sits after the first question through `&&`, so it runs only on Yes and uses the connection that function already holds. In pasteMachine it goes after the connection check and before anything is staged, so a No returns before any template row is written.

For edge cases: pasting onto a machine that has no points keeps asking only the first question. A paste whose source was deleted in the meantime now also asks the second question before ending quietly, so that test's expectations have to include it. The message text stays exactly as it was, so the template-copy tests should keep passing.

A new test should paste onto a machine that has points and a measurement, with the tree not expanded. Answering No must leave the point count, the Data count and the tree children as they were, and the Machine count in the templates database must stay at zero. Answering Yes must replace everything and show the "copied!" message.